Turning every soft wrap of the editing area into a hard line break is possible only as a side effect of picking "text with line breaks" when saving. The logic sits privately in the save-format code, so nothing else in the editor can reuse it. It should live with the other editing commands on the editing area, and saving with line breaks should keep working exactly as it does now.

Today `ApplySaveFormat` calls a file-local `convertWrapsToLineBreaks(edit)`. That helper returns at once when word wrap is off. Otherwise it walks the display lines from index 1 on and maps each line start to a document position with `toDocumentPosition(lineIndex(i))`. It keeps every position where no block starts, since each of these is a soft wrap. It then inserts a block at each one from the last to the first, so the earlier positions stay valid, all inside one edit block so listeners see one change. The logic itself is fine. It is just in the wrong place: it belongs beside the editing commands in `Tools_Editor`, next to `ShiftLinesBySpace` and the others that work on the editing area.

So I move it into the editor tools as a command without parameters that works on the editing area. I remove the local copy and call the shared one after switching `FilterIndex` back to plain text. One thing still needs a look: whether the `edit` used in `ApplySaveFormat` is always that same editing area. If it is not, a command without parameters would convert the wrong widget. I also need to decide whether the shared version stores an undo level the way the other commands there do. A test should pin down three things. With word wrap on, choosing text with line breaks yields blocks at exactly the old wrap points and undoes in one step. With word wrap off, nothing changes. A paragraph that has no wraps stays untouched.